The test helper that mutates GUID-like keys, and a benchmark report nearby, are formatted by hand in ways that do not match the project's formatter. The initializer table of stray characters and the trailing comments on the switch cases are not aligned the way the formatter wants, and one printf argument line runs too long. The files should read as the formatter would leave them, with no change in behaviour, so formatter checks and later diffs stay clean.

In Mutated, the strays array is a table of nine stray strings across three rows. The columns are not padded, so the entries do not line up under each other. The trailing comments on cases 1 to 3 ("no opening brace", "no closing brace", "no braces") are pushed out past where the formatter would align them. In the benchmark printer, one argument line carrying median(waits_), median(shares_) and the min_element call is longer than the column limit. I want each to match what the formatter produces: the table padded into even columns, the trailing comments one space past the longest case, and the min_element argument moved onto its own line.

This touches whitespace only. The order of the strays entries, the bounded(8) switch, every return expression and the printf format string and arguments all stay exactly the same, so the mutations and the output do not change. I am not rewriting the table as a loop or the printf as streams, because that is a bigger change with no reason behind it. The existing tests should pass unchanged. The real check is that running the formatter over these files leaves them untouched. Other hand-formatted spots in the project probably need the same pass.